The command-line merger can only run a full merge. A bad input, such as an unconnected block, shared images whose positions lie far apart, a block in degrees, or a name listed twice, only shows up after the merge has written files. The dialog is gaining a readiness check for this. The command line should offer the same check without writing anything. It should print the findings and the pairs of projects that share images, as text or JSON. Its exit code should say whether anything was found, so that scripts can stop before they merge. The distance at which shared images count as far apart should be settable, defaulting to 1.0.

Today main parses the options, prints help and returns NotStarted unless there are positional projects plus both --dir and --name. It then refuses unreadable project files and goes on to the merge. There is no way to run only an inspection. The dialog side now keeps a tolerance in DialogSettings with a defaultTolerance, and it passes the tolerance into MergeRequest. So the check logic probably already lives in a shared readiness module, and the CLI only has to expose it.

I'll add a --check switch and a --tolerance value option with "DISTANCE" as the value name and "1.0" as the default. In check mode, --dir and --name are not required, because nothing is written. The usage condition must relax only for that case. The help text and the file's header comment both need the new usage line. I'll keep the readable-files test in front of the check, so an unreadable project still gives exit 2, as in a merge. Then I'll parse the tolerance. If toDouble fails, or the value is not at least 0, I print a message and return NotStarted. Writing !(tolerance >= 0) rather than tolerance < 0 also rejects NaN. The tolerance is validated even when a merge runs, which is slightly stricter than it needs to be, but a bad value is an error either way. Once it passes, check mode returns runReadinessCheck(projects, tolerance, json) before the verbose logging setup and before any merge work. The exit codes are 0 when nothing was found and 1 when something was, and that function provides them. I'll put it in a separate checkcommand unit so main stays thin and the printing stays out of it.

I could have reused the merge path and stopped it early, but a merge request needs a folder and a name, and it is meant to write files. A separate entry point keeps the promise that the check writes nothing.

Tests should pin several things down. --check with no --dir or --name is accepted. A negative or non-numeric tolerance gives exit 2. Unreadable projects still give exit 2. A clean set exits 0 and a set with findings exits 1. --json prints one object. Check mode leaves no files behind.